The cross-process tests of the storage engine cover two things: a row lock held by another process, and a writer killed partway through its writes. Today they run only against a plain table. Tables can now be protected with a password and encrypted, and nothing shows that locks between processes and recovery after a killed writer still behave the same on such a table. I want every one of these tests to run on both a plain and a protected table, with each case clearly named for the kind of table it uses. An encrypted table must keep the same guarantees between processes.

The fixture today is a plain gtest fixture. It creates T.DB in a temporary directory with the probe schema, opens it read-write, and inserts one row. The three tests then start probe processes against that table. Those processes edit the row, hold a lock on it, or write until they are killed. Every test uses the same unprotected table, so encryption is never involved when a second process reads or locks rows.

The cheapest way to get both cases is to turn the fixture into a parameterised one over a small enum, Plain or Protected, and switch the tests to TEST_P. I could write protected copies of each test, but the bodies would be identical, and copies drift apart. Parameterising keeps one body per behaviour. A named generator gives readable suffixes, "Plain" and "Protected", so a failure says at once which kind of table broke.

For the protected case, SetUp has to do three things:
- protect T.DB with a password right after creating it;
- give the engine that password in this process so openTable works;
- get the password to the child probes.

The probes are separate executables. They cannot share the engine's in-memory password list, so an environment variable is the plausible channel. I set TESS_PROBE_PASSWORD before any Probe is started, so children inherit it. The probe itself probably needs to read that variable and call addPassword before it opens the table. That belongs in the probe's source, which I still need to check or change.

TearDown must undo all of this. The engine is a singleton, so a password left in it would leak into the next test and could hide a missing-password failure. I call removeAllPasswords and unsetenv the variable, and do both unconditionally, since that is harmless for Plain. The kill test reopens the table after each killed writer. That reopen happens within the test while the password is still registered, so it works on the protected table too.

What the tests must pin down stays the same for both kinds of table:
- another process's edit of a locked row reports "error 2901";
- a lock held by a living process blocks edits and writes, and goes away when that process dies;
- a writer killed at the chosen points (40, 157, 333) loses none of the rows it acknowledged, and the table still accepts inserts afterwards.

Nothing in the expectations changes. If the protected variant needed different messages, that would itself be the bug.